Text cells that hold arbitrary bytes (binary data, cut or broken UTF-8) can produce .xls and .xlsx files that readers mangle or reject. Writing a workbook should accept text of any bytes. Invalid bytes should come through as the replacement character, and the file should open everywhere. The header comment on append_row should state this behaviour.

Today next_utf8 rejects stray continuation bytes and sequences that are cut short. It still accepts overlong forms, encoded surrogates, and code points above U+10FFFF, and the last two have no UTF-16 form for the BIFF8 writer. The XML escaping handles control characters but passes every other non-ASCII byte straight into the part. So a text like PNG header bytes ends up as malformed UTF-8 inside XML. I want a single rule: any byte that starts no valid sequence becomes U+FFFD. I'll tighten next_utf8 to accept only the shortest form and only scalar values, and add helpers to check and repair a string. append_xml_text will route bytes at or above 0x80 through next_utf8, and it will escape U+FFFE and U+FFFF the way it already escapes control characters.

The append_row comment should now say this. There are edge cases. Texts over the cell limit are cut to 32,767 UTF-16 units, and the cut must not split a surrogate pair. In BIFF8, CONTINUE records also must not split a pair. I still need to check how the BIFF8 writer cuts and encodes texts, and whether it uses the stricter next_utf8 or repairs texts with the new helper. The tests should write each kind of bad byte in both formats and check that xlrd, openpyxl, and LibreOffice read back the expected strings. They should also check that a cut emoji text comes out at exactly 32,767 units, counted once by take_cut_texts, and they should place pairs at varying offsets across CONTINUE boundaries.